Preparing a GF(2^16) multiplication factor costs too much. Each call builds its byte tables, nibble tables and affine matrices with hundreds of separate full field multiplications. A repair prepares thousands of factors, and the grouping limit elsewhere is being raised, so this setup cost is noticeable. I want factor preparation to be much cheaper. It must still produce exactly the same `low`, `high`, `nibbles` and `affine` contents for every value, so that the multiply routines that read these tables give unchanged results.

Today `prepare_gf16_factor` calls `gf16_multiply` twice for every byte from 0 to 255 to fill `low` and `high`. It calls it again for each of the 64 nibble-and-place pairs to fill `nibbles`. It calls it 16 more times for the affine matrices. That is close to six hundred general multiplications per factor. Yet multiplying by a fixed `value` is linear over GF(2): the product with any operand is the XOR of its products with the operand's set bits. So sixteen multiplications, by 1<<0 through 1<<15, hold all the information. Everything else is XOR.

I will compute those sixteen `powers` once. Each table entry then comes from the entry with its lowest set bit cleared, `byte & (byte - 1)`, XORed with the power for that bit. For `high` the index of the power is shifted up by 8. The smaller index is always filled first, so one ascending pass works. Index 0 must be set to zero explicitly, and the loop must start at 1, because `__builtin_ctz` is undefined for zero. I could instead XOR row by row through Gray-code order, or keep `gf16_multiply` only for the nibbles. The lowest-bit recurrence is simpler, and the nibble tables can simply read from the finished byte tables. A shifted nibble below 256 is a `low` index. Otherwise its low byte is zero and it maps to `high[shifted >> 8]`. A zero nibble at the upper places gives 0 either way. The affine loop already wants exactly `powers[bit]` and `powers[bit + 8]`, so it can reuse them.

I think the byte tables need `powers` for bits 8 through 15 as well as 0 through 7, which is why the array covers all sixteen bits. Nothing about the layout of `gf16_factor` changes, so callers should be unaffected. The raised `most_grouped` elsewhere probably makes this cost matter more. That change still needs a look of its own.

A test should compare every table against direct `gf16_multiply` results for a spread of values. It should include 0, 1, the largest value, and some random ones. It should check all 256 entries of `low` and `high`, all eight nibble rows, and the three affine words.